The engine code is full of one-letter local and parameter names. In the column-description code, the two fieldInfoFor overloads build their result in a variable called f, and the same style shows up elsewhere: t, v, e, tx, c and s. These names make the functions harder to read and review, because a reader has to scroll back to learn what each letter stands for. We want descriptive names throughout, such as field, value, token, column and translated. The aim is readability only. Field types, sizes and every other behaviour must stay exactly as they are.

Both fieldInfoFor overloads build a FieldInfo in a local called f. The one that takes a ColumnDef delegates to the one that takes a type and a size, then switches the type to FieldType::AutoInc when column.autoNumber is set. The other one fills in name and jetType. It handles a missing type as WideText with declaredSize 255 and size 256. It gives Text the declared size, or 255 when no size is given, plus one for the terminator. It maps the other Jet types through a switch. The types that fall through to the end get jetFixedSize and the passed-in size. Nothing here is wrong. The only trouble is that f tells the reader nothing.

I am renaming f to field. I am not reshaping the function: collapsing the breaks into direct returns, or computing the type in a helper, would widen the change beyond a pure rename and put behaviour at risk. The parameters already have clear names (name, column, type, size), so they stay. I just need to be sure field does not shadow anything in these functions. The parameters are name, column, type and size, so it doesn't. Every use of f must change, including f.declaredSize inside the Text branch's size computation, or the build breaks.

The same cleanup goes on in other engine files as part of this sweep: tx becomes translated, t becomes token, type or translated, v becomes value, c becomes column, s becomes text, and e becomes expression. Some of those files also switch their includes to a shared messages header and a relocated number_text header. Those include moves belong to their own files, not to this one. Files outside this set may have more short names left, and they probably need a look later.

No test should change. The existing tests for field descriptions should pass untouched. That means WideText size 256 for an unknown type, size equal to declared length plus one for Text, AutoInc for auto-number columns, and Unsupported for Currency, Decimal, GUID and Binary. A compile and a full test run are enough to confirm the rename changed nothing.